Opening a PDF whose cross-reference sections list a great many objects is slower than it should be. Building the object catalog and then walking it does avoidable work per entry. Loading should scale close to linearly with the number of entries, and the newest section's entry must still win.

Today readSection asks catalog_.count(objectID) and then assigns through catalog_[objectID]. That is two full searches per new entry. The catalog appears to be an ordered map, so each search costs a logarithmic walk. Sections are read newest first, and within a subsection the object numbers ascend. So for the first section, every new key lands at the end of the map. I want one try_emplace with catalog_.end() as the hint. A correct hint makes each append amortised constant time, and a wrong hint, as in older sections, only falls back to a normal search. I compare catalog_.size() before and after to learn whether the key was new. Only then do I build the PDFIndirectObject, so an existing key is never replaced and nothing is allocated for it. I avoid inserting the make_shared result directly, because that would allocate even for duplicates. I should confirm that catalog_ really is an ordered map, since the hint means little otherwise.

Alongside this, parseCatalog stops copying the keys into a vector and looking each one up again. It walks the catalog directly, which is fine because parsing never inserts into it. It also breaks out once the work budget reaches zero, where it used to keep trying the objects left. Tests should pin down two things. First, an object listed in an older section keeps the newer generation and offset. Second, when the budget runs out the walk stops after the limit is logged once, with only a handful of objects tried.